The year-group evaluation tells teachers which student paths are invalid and why, but not what to do about them. They have to open each file in the planner to find out whether a path can still be completed, which rules block it, and which single choice would fix it. Each student's result should include the same guidance the planner gives while choosing: counts of open choices and conflicts, whether the path can be completed, the blocking rules, and a repair proposal. This should appear in the text, CSV and JSON reports. With `--wahlhinweise` (JSON only), the JSON should also say what each item of every choice list would add.

Today SchuelerAuswerten loads a file and runs the check. It builds the selection code, estimates the grades when the path is valid, and calls the observer. It knows nothing about the guidance the planner offers while choosing. That guidance needs the planner's main window, which has the choice lists and their handlers. The batch evaluation never builds that window. So none of the planner's completeness search, repair search or per-item evaluation can reach the reports.

I will not reimplement those searches against the bare Laufbahn. I will rebuild the planner for each loaded path and let every choice run through the same handlers. HauptfensterErzeugen takes the date from l.a.HeuteTag/Monat/Jahr and the decimal separator from l.a. Then I copy l.z into the planner and call LaufbahnDarstellen. The window size only has to be plausible; 1280 by 800 will do. A second implementation would drift from what the planner shows, and the header comment on WahlhilfeAuswerten should say that.

The counts must follow the check report as loaded, not any state after the rebuild. So I take GemeldeteRegeln(l) and split it with OffeneRegeln(): the intersection is open choices, the rest are conflicts, each counted with std::popcount. If nothing is reported, the path can be completed and I skip both searches. Otherwise VervollstaendigungSuchen decides completeness. When its result is Unbekannt, vervollstaendigbar stays empty, and the JSON writes null for it. The blocking rules are written as their numbers. ReparaturSuchen supplies the proposal text when there is one. The per-item hints cost the most, because EintraegeBewerten tries every entry. They run only when asked for. Each entry records the rule numbers and messages it would newly add, and the two lists stay parallel with the entry texts.

SchuelerAuswerten gains a wahlhinweise parameter defaulting to false, so existing callers compile unchanged. It fills e.Wahlhilfe after the grade estimate and before the observer. StufeAuswerten passes o.wahlhinweise from Auswertungsoptionen, which gains the field, false by default. Elsewhere, SchuelerErgebnis needs the new member, and the report code needs several changes. The text report prints the proposal under invalid paths. The JSON writes a Wahlhilfe object, or null when the file did not load. The CSV gets a Vorschlag column. JsonBericht passes the flag through. Argument parsing must reject --wahlhinweise without --json. Files that fail to load probably return before my call, but I still need to confirm that.

Edge cases: a valid path gives zero open, zero conflicts, completable true, an empty blocking list, a null proposal, and, without --wahlhinweise, no Wahlhinweise key. When no proposal is found, the text report falls back to a fixed sentence. I should also check that rebuilding the window does not change the check result that was already stored.

Tests: Anna's valid file should give zeros, true, an empty blocking list and a null proposal. Jonas lacks his first foreign language, so he should have one open choice, be completable, and get the exact proposal text naming Englisch. A broken file should give a null Wahlhilfe. With --wahlhinweise, the JSON lists must match a direct WahlhilfeAuswerten call on the same file. Anna's WahlNW2 entry "Biologie" should add rule 16 with its message. Finally, --wahlhinweise without --json should exit with the usage error.